Opening a manager with a configuration path only works for text or pathlib paths. Any other os.PathLike object is rejected with a TypeError. An os.PathLike argument should be accepted and read the same way a record's config_file is resolved, so callers can pass whatever path type they hold.

Right now choose_config accepts text or a pathlib.PurePath and turns either into text with nb::str. A custom os.PathLike falls through to the "config must be a ZenohConfig, a path or a str" TypeError. It also imports pathlib on every call that gets past the text check. config_file_path already resolves text and any os.PathLike, probably through os.fsdecode. So I route path-like arguments through it instead of extending the isinstance chain here. That keeps one definition of "a path" for records and for opening. Text stays as it is, and os.PathLike is cached once as a static handle. config_file_path also changes to pass only a real pathlib.Path through unchanged. Pure paths then get normalised to a Path like any other PathLike, and its header comment must say this.

One edge case needs a look: config_file_path returns None for a falsy argument, and nb::str of that would yield "None". Tests should cover a custom os.PathLike class, a PurePosixPath and a Path. They should also check that text still works and that an int still raises the TypeError.